A freshly initialized server folder gives new users the built-in user defaults, so in a new office nobody's client receives by itself until each user sets it up. A new office should receive automatically on its own: at start and every five minutes.

Setting up a server folder today writes a Relaydesk.ini whose System section holds WorkFlowAdminSend=0, and probably nothing else. When the common settings are read and the file has no new-user section, the office's defaults fall back to a plain UserSettings. Judging by the data-folder tests, that gives a timer receive that is off and an interval of 1 minute, so a new office starts with nothing arriving on its own. I could change the built-in UserSettings values instead. But those values also fill in keys missing from existing users' user.ini files, and that would quietly change how established offices behave.

So the better place is the server setup itself. It should write the office's new-user defaults into the ini it creates: start receive on, timer receive on, and a receive time of 5. Offices that already exist keep their own ini untouched. A user who already has a user.ini is not affected either, because the office's defaults count only until one exists. The test for server setup should reopen the written ini after setup and check those three values. It should read them with fallbacks (false, false and 0) that the written values must override, so a missing key fails the test.